The program-run tests need to match how the program is expected to behave now. Importing holidays while a program already runs the same settings file should hand the calendar to that program, so that its later save keeps the new holiday. If the holder does not take it, the import should fail and leave the file untouched. SIGHUP should end a run and save, just like SIGTERM and SIGINT, both with and without the window. Without a display, a bad option or a stray argument should give a clear message and exit status 2 instead of aborting. Builds without windows must pass too.

Right now the fixture's RunToEnd starts the program and blocks in waitForFinished until it ends. That was fine while nothing in this test process had to react during the run. The holiday import now looks for a running holder of the settings file and sends it the calendar. I want one case where the holder is this test process itself, through a TSingleInstance it has claimed. A blocking wait means that claim never gets to answer. So RunToEnd has to keep this process's event loop turning. I'll poll the process state with QTest::qWait in short steps, capped by kWaitMs through a QElapsedTimer, and keep the existing failure path that kills the program if it is still running or did not exit normally. I still need to check that the QTest and QElapsedTimer headers reach this file.

The single-instance header now lives under app instead of ui, so the include moves. Claim also returns a TClaim value now, not a bool. The holder case therefore asserts TClaim::Claimed.

The signal test grows in two directions. SIGHUP joins SIGTERM and SIGINT. Each signal also runs with the window, but only when SONARELLE_PROGRAM_HAS_WINDOWS says the build has one. strsignal makes the trace readable, which needs cstring. A windowed run stores its window placement in the same file, so I can't compare against Saved(text) there. For that case I only require that the file changed and still holds the Noon event. The windowless case keeps the exact comparison. Both cases keep the checks that no unsaved leftovers remain in the settings or state folder. The existing test where the file cannot be written also has a windowed case, and that case must be skipped in builds without windows.

A new test pins the command-line failures when there is no display. With no arguments, or with --minimized, the message depends on the build. A windowed build points to --no-window because there is no display. A windowless build says it has no windows. An unknown option, with or without --no-window, reports "Unknown option 'bogus'.", and a stray positional argument is reported as unexpected. Every case must exit with status 2 and print nothing on standard output. This matters because the old route probably ended in a Qt abort instead of a plain exit, though I only check the outcome.

The holiday test writes a small iCalendar file with one all-day event in 2040 and imports it in three situations: no program running, a windowless program running, and a windowed one running. Each import must print "1 holiday added." and exit 0. When a program is running, I end it with SIGTERM. The saved file must then contain both the holiday and the Noon event. That proves the import went through the running program and was not overwritten by that program's final save.

Finally, the test process itself claims the file and does not take imports. The import must then exit 1 with empty standard output and an error mentioning "does not take". The settings file must stay byte for byte as written, so nothing is changed behind the holder's back. This case is also why the event-loop wait matters: without it, the claim held by this process cannot answer.